The exercises still decide behaviour by asking which edition is running. They look up a style from the edition enum, hard-code "earkey"/"keyview" session names, and post window messages when a sound ends. We want each edition described by one profile that the exercises read from the tutor. Adding or changing an edition should then mean editing that description, not every exercise. The Koch trainer needs the same treatment.

The Koch trainer builds its style_ from styleOf(tutor.edition). When it opens a history session it picks the session name with style_.speaksTexts ? "earkey" : "keyview". That guesses the edition from a side effect of its style, so a third edition, or a change to speaksTexts, would record the wrong name. The profile on the tutor already carries both the style and a name. I take style_ from tutor_.profile.style and pass std::string(tutor_.profile.name) to beginSession. This matches what the character lesson does, rather than keeping a separate lookup here. The course, level and exercise fields stay as they are.

The sender is moving from start(text) to play(text, done), where the second argument is a callback for the end of the sound. The character lesson and the thirty-word test now take a Sender::TextDone in their constructor. In the Koch trainer nothing waits for a sound to finish. The new-character preview "c c c" and the copy group both go through play with nullptr, and I note that in a comment so it doesn't look like an oversight. A test should pin the session's edition name to the profile's name and check that both sends reach the sender with no completion handler.